Two emitter paths repeat the same boilerplate: build a look-ahead worker over a list of bodies only when preparing bodies ahead is on, then lend it to an emitter field for the duration. We want this done one way, in one place. Separately, the text-passing helpers in the emitter header sit oddly among the fields and should be documented.

Today emitFcnDefs and collectTypes each declare a std::optional<WorkAhead>, emplace it only when fPreparesBodiesAhead is set, and then build a Lending that points fTreesAhead or fReadsAhead at it, or at null when the option is off. I fold this into one small class next to WorkAhead. It holds the optional and the Lending as members. The optional is declared first, so it is built before the lending points the field at it, and it is destroyed after the lending hands the field back. Initializing the lending with the result of emplace keeps the "null when off" rule in one spot. Once this is done, the two callers no longer need lending.h or <optional>, and the workahead header needs both of them plus <utility> for the move.

In the header I also move passOnText and takeText out of the run of fields and put them beside the other private helpers, with a one-line comment each. This is pure reshuffling. A test should check two things: with the option off, the field stays null and the output is the same; with it on, the field is cleared again after each call.